When no application can open a file or link, the app shows an English message with the URL in display form, such as a file: URL with forward slashes. The rest of the app speaks Japanese, so this message should be Japanese too, and local files should appear as the familiar native path.

Today `QtPlatform::openWithDesktop` builds a `QUrl`. It returns `systemErrorText(EINVAL)` when the URL is invalid. When `QDesktopServices::openUrl` fails, it returns the fixed English text "No application could open %1", filled with `url.toDisplayString()`. For a local file that gives the URL form rather than a path the user recognises. Other parts of the app are being moved to Japanese as well: `installJapanese` at startup, a Japanese title on the save dialog, and a test that checks the file dialog speaks Japanese. This English string stands out.

I will rewrite the message in Japanese. For the argument, I will show `QDir::toNativeSeparators(url.toLocalFile())` when `url.isLocalFile()`, and keep `toDisplayString()` for everything else, such as web links. That needs the QDir include. The invalid-URL branch stays as it is.

A test should make `openUrl` fail on a local path. It should check that the message is the Japanese sentence and contains the native path, with backslashes on Windows, rather than a file: URL. A second case should check that a non-file URL still appears in its display form.